The New Map dialog has three rough edges. Clicking Add for a band colour opens the colour picker on white, and white is a colour users cannot use for a band, so they always have to move off it first. When the dialog opens, no field has the keyboard focus, so a user cannot start typing the width straight away. Reading map data only rejects files the reader itself fails on. Any longer file is accepted, and its first bytes become nonsense map sizes. Such files should be refused with a clear message that gives the file's size.

The add-button handler currently calls dialogs_.colour with Qt::white as the starting colour. White is reserved, so starting there pushes the user toward a colour they cannot keep. A mid grey, QColor(128, 128, 128), is a neutral place to start, and the picker still lets them choose anything. I'll add a one-line comment so nobody puts white back. The constructor ends with updateEnabled() and sets no focus. Since the first thing a user types is the width, I'll call ui_->widthEdit->setFocus() at the end of the constructor.

In readMapData, readMapDataFile returns a FileResult. Only a result other than Ok is shown as a problem, and that message is built from describe(result). The map data file the calculator writes is exactly 16 bytes. A bigger file can still read back as Ok, because the reader probably looks only at the leading bytes, and the sizes it gives are then garbage. I could change readMapDataFile itself, but it is shared common code and other callers may rely on how it behaves. A size check here, after the read succeeds, keeps the change local. QFileInfo(path).size() != 16 catches both longer and shorter files. A shorter file probably already fails in the reader, but the check costs nothing. The message names the path and the actual byte count, then returns before mapDataProblem is cleared.

A test should pick a file larger than 16 bytes and check that mapDataProblem shows the new text and no sizes are filled in. It should also check that a real 16-byte file is still accepted, and that the width field has focus when the dialog opens.